Today the renderer's calls block: asking for a GIF or for RGBA bytes parks the caller's thread until a worker has drawn and encoded the picture. That does not fit an HTTP front that runs on an event loop and an answer cache that hands results to waiters through callbacks. Callers should instead be able to ask for a picture and be told when it is ready, or why it failed. The same request should also be able to yield a PNG rather than raw RGBA, so an HTTP answer can carry it directly.

Right now RenderRgba and RenderGif each create a shared promise and submit a lambda to the worker queue. The lambda draws on the worker's mapnik::Map, or throws when the worker could not load style_, and sets either a value or a runtime_error on the promise. The caller then waits on result.get(). The two functions are almost identical. The only difference is whether EncodeGif runs after Draw.

I'm replacing both with a single Render call that takes a format and a completion callback. The callback receives either the encoded bytes or an exception_ptr. This fits the cache, whose Get now takes a make function that reports back through a callback, and it means no thread ever waits on a future. I'm not keeping a future-returning wrapper, because that would bring the blocking back.

Encoding stays on the worker, so GIF and PNG cost the same on the caller's side. The PNG path copies the RGBA into a mapnik::image_rgba8 of the clamped size and saves it as "png32". Width and height are clamped to at least 1 for both formats, as the GIF path already did, so a 0 size still produces a 1-pixel picture.

On error I call done with an empty string and a runtime_error carrying the original message, and I return at once so done is never called twice. The success call happens outside the try block. If the callback itself throws, that exception is not turned into a second done call.

The callback runs on the worker thread, so callers must not assume which thread they are on. The header needs <exception>. Every caller of the two old functions still needs a look.

Tests should check:
- GIF and PNG output each start with their format's signature.
- A zero size gives a 1×1 image.
- A worker without its style reports an error through done, exactly once.